The CPU perspective renderers, draft and high, each render a whole view on one thread. That was fine at the small view sizes used so far. Now the window is meant to drive the render size, up to 4K-class outputs such as 3840 x 2160, and a single-threaded render at that size is too slow to keep up with playback and interaction. Both renderers should be able to use several cores for one render. The output must stay bit-identical whatever the thread count, so tests and screenshots stay reproducible. The scalar and AVX2 paths must still agree pixel for pixel at large sizes.

Today DraftRenderer and HighRenderer are stateless wrappers around the free functions RenderDraftScalar/RenderHighScalar and their AVX2 twins. Each function walks every row it writes. Draft does rows 0 through Hout, the last one in the spare row. High does rows 1 through Hout - 1 and columns 0 through Wout - 2. Each row starts with pixels.StartRow(m) and then runs across the columns. A row depends only on the setup, the matrix, the source and m, so rows are independent. Splitting the work by rows is therefore the natural cut.

I'll give each render function an overload that takes a range of rows, first to last - 1, with a default that covers everything. The existing signatures then just forward the full range. The overload clips the band to the rows that renderer actually writes, so a caller can pass an over-wide range like {2158, INT32_MAX} without knowing whether it is draft or high. Clipping in one helper per renderer keeps the two row conventions in one place. The alternative is threading inside the pixel loops, splitting columns. That would fight the AVX2 chunking and the seam handling and would share cache lines between threads. Whole-row bands avoid both problems, and every pixel is computed exactly as in a one-band render. That is what makes the image independent of the thread count.

The renderer classes gain a thread count, set through the constructor and SetThreads, clamped to 1 .. kMaxRenderThreads (16). Render splits the rows into bands. The calling thread takes the first band, extra threads take the others, and all are joined before Render returns, so callers see no change in lifetime. A very small view isn't worth spawning threads for, so it uses fewer bands. Edge cases: Hout smaller than the thread count, empty bands after clipping, and the spare draft row landing in the last band. ViewRenderer needs a SetThreads that forwards to both renderers. The window side probably picks a count from hardware concurrency and sizes the render from the widget's device pixels.

At 4K the rows exceed the buffer the AVX2 passes use per row (kMaxRowChunk, 1024 columns), so the vector code has to process wide rows in segments. The comment that assumed the view is at most 708 wide is no longer true. While I'm in there, the per-lane division and the paired gathers are worth making cheaper, since the per-pixel cost now matters at this size. The floor-division proof has to be redone for a reciprocal estimate plus one Newton step rather than a true divide.

Tests should pin down two things. First, band renders from the AVX2 functions match the scalar reference at 3840 x 2160: the top rows, a band across the middle, and a band running off the bottom, at both a narrow and a wide field of view. Second, and probably worth adding too, a renderer with several threads produces the same buffer as one with a single thread.